The engine can convert a document given by path or held in memory, but not a file the caller already has open. A caller holding a descriptor, possibly positioned past a header, must reopen the file by name or copy it into memory first. We want the engine to convert an open regular file from a given offset without taking over the descriptor or moving its offset. A failed read should produce the same warning and read error as a file the parser opened itself. Setting up an engine should also cost less, because it matters for small documents.

Today `Engine::Run` takes a feed that returns nothing. It sets `result.readError` only when `parser.InputFailed()` reports a failure, using errno or EIO. That works for `Convert`, where `parser.ParseFile` opens and reads the file itself, and for `ConvertBytes`, where nothing can fail. A feed that reads on its own behalf has no way to hand back an error, though, because the parser never sees the read. So the feed should return an int error. `Run` will use it when the parser did not report a failure itself, and the two existing feeds will return 0. The `Feed` type in the header probably needs the same change, and that still needs a look.

For the open file I'll read with `pread` at an explicit position that starts at the caller's offset. That way the descriptor's own offset never moves and the caller keeps ownership. I considered seeking and using `read`, or wrapping the descriptor in a FILE stream for `ParseFile`. Both would disturb the caller's offset or take on lifetime questions I don't want. Each block goes to `parser.Parse(..., false)`, and a final `Parse(nullptr, 0, true)` ends the document. The block buffer is a plain `new char[]` and is left uninitialised, since every read fills what the parser is given. I'm adding `<unistd.h>` for `pread`.

There are several edge cases. EINTR is retried. Any other negative return should match what happens when `ParseFile` hits a read error. It emits the "Error reading from " warning through `state_->Warn` at `parser.Line()`, using the supplied name or an empty string if it is null. Then `parser.Reset()` drops the half-read line so nothing after it is delivered, and the feed returns errno, or EIO if errno is 0. On a regular file a short read happens only at the end, so any count below the block size ends the loop. A file whose length is an exact multiple of the block does one more read, gets 0, and stops. Zero-byte reads are never passed to `Parse`. The offset is a `size_t` cast to `off_t` for `pread`.

Separately, the constructor builds its state with `std::make_unique`, which value-initialises `ConversionState` and `OutputBlock`. That probably zeroes the output blocks' byte storage and the rest of the state, and for a small document this can cost more than the conversion itself. The output bytes are always written before they are read, so I'll use plain `new` and rely on default-initialisation. I need to check that every member whose value matters has its own initialiser or constructor, because anything that relied on the zeroing would now start as garbage.

Tests should check several things. Converting an open file gives the same output as `Convert` on its path. A nonzero offset skips exactly that many bytes. The descriptor's offset, as seen by `lseek(fd, 0, SEEK_CUR)`, is unchanged afterwards. Files shorter than, equal to, and a multiple of the block size all convert completely. A descriptor that fails on read, for example one opened on a directory, yields a nonzero `readError`, the warning naming the file, and no output after the failed line.